Importing an on-board configuration file (its layers) checks much less than importing a single profile. Today it is refused only when the file does not load or holds none of the layer configurations. A configuration should be held to the same checks as a profile: UTF-8 text, a profile file's root with `config` layer elements, no more key items than a profile has keys, and every key value as the program itself writes it. A file that fails any of these is refused whole with the same notice a profile import gives, and the device is left unchanged.

The refusal test for on-board operations covers two cases today: a file that does not load, and a file that holds none of the layer configurations. Its comment says only that such files change nothing. The profile import path is stricter. It refuses non-UTF-8 text with "Import profile failed: the file is not UTF-8 text". It refuses a file whose root is not `Parameters` holding a `config` element. It refuses more than `DCustomEventListPage::kMaxKeyItems` items. It also refuses any key item that `keyAssignment::isImportable` rejects after the item is read as the engine and encoders read it from the store. A configuration carries the same key items per layer, so the same hazards apply, yet nothing pins them down for this path.

I want the configuration import to go through the same checks, probably through `readImportFile`, `checkImportedConfig` and `checkImportedKeys` on `DDevicePage`, rather than a second set of checks that would drift. The checks must run on every layer before any layer is written. That way a file whose first layer is sound and whose second is not is still refused whole, and no partial import is left behind. How the on-board import reaches these helpers, and whether it checks each layer element's name, still needs a look.

For the test I build each file from a helper. The first `config` layer (index 1) holds a valid item. The second element (index 2) carries the variation. This checks that a bad later layer refuses the whole file. It also fixes the item numbering: "key item 1" in the notice counts within the offending layer.

The rows cover these cases:
- A lone `\xC3` byte in `keyChar`, which must give the UTF-8 notice.
- An `html` root, and a `macro` element standing where a layer should be, both giving plain "Import profile failed".
- 200 items, which must name the 133 limit in the notice.
- Three values the program would never write: operateType 20 with Value 258, beyond a byte; a remap written "+6"; and a key function mode "03". Each must give the "does not hold a value as the program writes it" notice.

The existing assertion that the device's state is unchanged then covers all of these rows. The comment on `importRefused` gets a third clause for files that fail a profile import check.